There are two separate string-escaping routines: one that writes JSON string output, and one in the job reader that quotes values inside error messages. They repeat the same escaping loop and could drift apart. Keep one shared routine that produces both forms byte for byte as they are today.

Right now the protocol writer has a private append_string. It passes bytes of 0x20 and above through in runs, escapes quotes, backslashes, \n, \r, \t, \b and \f, and writes other control bytes as \u00XX in lower-case hex. The job reader's quoted() has its own loop. It escapes quotes, backslashes, \n, \r and \t in short form, writes NUL as \0 and other controls and DEL as \u{X} with no leading zeros, and it builds its output byte by byte. The two share most of their cases, so I'll expose a single function from the protocol header. It takes a two-value enum, json or message, and keeps the run-copying loop. A bool flag would be less clear at the call sites, and two public functions would bring the duplication back.

The tricky part is DEL. Only the message form escapes it. I can fold it into the fast-path test by comparing against a sentinel that no byte reaches when the form is JSON. \b and \f must stay \u{8} and \u{c} in the message form. Bytes of 0x80 and above stay untouched in both forms. After the switch, append_scalar, the pretty-printed keys and quoted() all need to call the new function. Tests should pin down NUL, 0x1f, DEL, \b and a UTF-8 sequence in each form.